The CPU figures in the benchmark report move around whenever the machine is busy with anything else. The renderer, the renderer writing into a pty, and the curses comparison are all timed by the wall clock. So time the drawing thread spends descheduled, or waiting, is counted as if it were the cost of drawing. I want these figures to report what the drawing itself costs this thread, in user and system time, whatever else is running. Then runs on a loaded machine give comparable numbers and the comparison with curses stays fair.

Right now each of the three CPU benchmarks reads `Clock::now()` around every single frame. It adds the elapsed wall time from `seconds_since` into a running total and reports that with `state.SetIterationTime`. Wall time counts everything between the two readings: preemption by other processes, page faults serviced while another task runs, and for the pty case any time the writer sits blocked. None of that is work our drawing does, and it is exactly what makes the numbers noisy. Timing each frame separately also means two clock reads per frame inside the measured region, and those add their own overhead to very short frames.

I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turn the timespec into double seconds. That clock advances only while this thread runs, and it covers both user and system time. This matters for the pty benchmark, where the kernel work in `write_all` is a real part of the cost and should stay in. Process CPU time would be wrong because the pty's discarding reader probably runs on another thread, and its draining should not be charged to us. The benchmarks stay on `UseManualTime`, so Google Benchmark still reports exactly what we hand it.

For the renderer and the pty variants nothing besides drawing happens inside the frame loop. So I can read the clock once before the loop and once after, which removes the per-frame clock calls entirely. The curses benchmark is different: `curses.put(frame)` loads the frame and must not be charged, so it keeps per-update timing around `curses.update()` with the new clock. One side effect is that blocking in the pty write no longer counts. That is intended, since this measures cost and not throughput.

`<chrono>` goes and `<time.h>` comes in. I need to check whether the `Clock` alias and anything else in the file still depend on chrono, and drop the alias if it becomes unused. A check of this should show that the renderer figure stays roughly steady when the machine is loaded with unrelated work. It should also confirm the curses figure still leaves out the cost of `put`. The comment on `measure_cpu` should say that the timing is now thread CPU time.